The viewer cannot run a slide show. A user who wants to page through the pictures in the file list has to step through them by hand. The Play menu should offer a slide show, "Diaporama" / "Slide show" on F9. It should start from the selected file and show full screen. Escape should end it and return focus to the file list.

ViewerPane::createZoom builds the ViewerZoom and the FullScreen helper and wires the picture pages to the zoom. Nothing drives the viewer through files on its own, so there is no slide show to offer. I want a Slideshow object owned by the pane beside m_zoom and m_fullScreen. It is created in createZoom, which puts it in the same place in setup as the other zoom objects. It is exposed through a slideshow() accessor, like zoom() and fullScreen(). The pane needs an include and a member pointer, and the header needs a forward declaration.

The Play menu gets a separator and a "D&iaporama" / "&Slide show" item on F9 that calls start(). The pointer is captured once when the menu is built, so the pane must already have built it by then; that ordering probably holds but needs a look. A test should pin down several things. The shortcut must be F9. Pressing F9 must make running() and FullScreen's active() true, with a.bmp, the selected file, on view. Escape on the full-screen window must stop the show, leave full screen, and return focus to the file list.